Every text-file helper that opens a unit and closes it when it leaves scope has to spell out `detail::unit_closer`. That scope guard is meant for general use, not as an internal detail. Callers should be able to name it as `unit_closer` without the `detail::` qualifier, and code in this file should be updated to use it that way.

Four functions here, measure_first_line, count_text_file_lines, scan_second_field and scan_text_real_values, share one pattern. Each opens the file with detail::open_text_on_free_unit, returns early if the unit is 0, and builds a const detail::unit_closer so the unit is closed on every path out of the scope. The guard is used the same way each time. The only awkward part is that a general-purpose RAII helper is reached through the detail namespace, which suggests it is private when it is really a normal part of the interface.

The plan is to move unit_closer out of detail into the enclosing namespace, which means changing the header where it is declared. The call sites here then write plain unit_closer. I am leaving open_text_on_free_unit in detail because it is still an internal helper. I could instead add a using-declaration in this file, but then the public name would still point into detail, so moving the type is the cleaner choice. Other files that refer to detail::unit_closer probably need the same edit, and that needs a search across the project. Behaviour does not change: the closer still runs when the scope ends, including the early returns in scan_second_field and scan_text_real_values. Existing tests that open and count lines should pass unchanged. A compile-level check that unit_closer resolves without the qualifier is enough.